Today the test suite only ever runs the programs under test as the database administrator (root, with the password in var/db-password). Real installations run them under the limited application account that scripts/db-install creates. So any privilege-dependent behaviour, such as a backup that the ordinary account cannot make, goes untested. I want the suite to be able to run a second pass in which the programs under test log in with that installed account. Test setup and checks must still run as the administrator. That way, missing privileges show up as failures and not in the field.

Right now TestDatabase::settings() returns serverSettings(m_name), which means the administrator's host, port, user and password. That one function feeds three things. It is what a test hands to the programs under test, for example when it writes their config. It is also what connect() opens for the test's own connection, and what install() and loadFile() pass to scripts/db-install and the mariadb client. Since everything shares one source, I can't switch the programs to another account without also switching setup, and the application account probably can't create the schema or load SQL files.

So I'm splitting the two roles. A new adminSettings() keeps today's behaviour, and connect(), install() and loadFile() move over to it. settings() becomes the values the programs under test get. It returns the suite account's settings when an environment switch is on, and the admin settings otherwise. The switch is VTL_TEST_ACCOUNT=1, which the second pass of scripts/test is meant to set; that still needs a look. The suite account takes the admin server settings and replaces only the user and password. The user comes from VTL_APP_USER, defaulting to vtl_app. The password comes from VTL_APP_PASS, falling back to var/app-password. For that fallback I'm generalising defaultPassword() to take the file name, with "db-password" as the default so existing calls don't change.

There is one edge case. VTL_APP_PASS is checked with qEnvironmentVariableIsSet rather than the isEmpty fallback that environment() uses, so an explicitly empty password is respected. I'm also exposing underSuiteAccount() and suiteAccountSettings() in the header, because a test may need the suite account even when the switch is off. The backup test is the example: it builds a config with that account and expects a message sending the user to the administrator, and expects no dump to start.

Callers need checking. The install tests call database.settings() for scripts. That is probably fine in the default pass, but under the suite account they might want adminSettings(), and this still needs a look. Tests should pin down two things. First, that the default pass behaves exactly as before. Second, that the programs under test see the suite account while fixtures still load as root.